Several benchmark programs each repeat the same few lines that pin the process to the core it starts on, so that Qt does not spread scaling and conversions over a thread pool. Each budget holds only on one core. The pinning should live in one shared place so the benchmarks cannot drift apart.

In this benchmark's main, before QCoreApplication is built, I build a cpu_set_t holding only the CPU that sched_getcpu reports. I then call sched_setaffinity on the current process with it. The reason for this is in the comment: Qt would otherwise run scaling and conversions on a pool of threads, and the numbers are meant for one core. At least two other benchmark mains carry the same block, with the same or a differently worded comment. One of them writes `sizeof one` and the others `sizeof(one)`. That small difference already shows the copies drifting apart.

The shared benchmark header already holds helpers such as QJMedian. I'll add an inline function there that does the pinning, with the one-core comment and the sched.h include. Each main then just calls it. That lets me drop the sched.h include from this file and from the others. This main still pins before constructing QCoreApplication, so any threads Qt starts inherit the single-core mask. The return value of sched_setaffinity stays unchecked, as it is now. A test has little to pin down beyond the benchmarks still building and running with the same affinity.